Several export test files each build their own SourceMedia by hand, field by field, and some also keep their own `seg` helper and hand-written loops for off-grid cut lists. These copies can drift apart. The export tests should share one set of fixtures so the setup is defined once and stays consistent.

In this read-back test, `BothTimelinesCutTheFramesOfTheCutList` fills in a SourceMedia field by field for each frame duration: path, 120-second duration, the looped `fd`, 3840×2160, video on, 48 kHz, two channels. The other export tests repeat the same pattern with different paths, durations and sizes, and several of them also define an identical `seg` helper, while two of them share the same 150-piece off-grid loop. I am moving these into a shared export fixtures header that exposes `test::videoSource`, `test::seg` and `test::offGridPieces`, and each test calls those instead.

Here the call passes the path, duration, `fd` and the 3840×2160 size. The other callers leave out the size and rely on 1920×1080, so the helper probably defaults to that and also fills in video, sample rate and channel count. I need to check that those defaults match the fields this test set: hasVideo true, 48000, and 2 channels. Otherwise the written timelines change without anyone noticing. The test's assertions stay as they are. They should still pass for all three frame durations, and that shows the helper builds the same media as before.